When someone picks a folder as the settings file to open, the program currently reports that the file "is not found." That is wrong, because something does exist at that name, and it misleads the user. Opening a folder should instead say plainly that the name is a folder and not a plain file, and still change no settings.

Right now the test for opening settings files treats a missing file and a folder the same way. Each one produces the " is not found." message, and OpenSettingsFile returns false. The File menu is getting a table of what can sit at a name: a missing file, a folder, or a pipe. Each has its own message, so a folder now reports " is a folder, not a plain file." and a FIFO reports " is a pipe (FIFO), not a plain file." I keep a binary file and a missing file as they are. Only the folder case in this settings-file test moves to the new wording, with a comment that points at FileMenu's table so the two stay in step.

The test should still check these things. OpenSettingsFile returns false for the folder. The scripted boxes are all consumed. The last box carries the title "Open Spoolwright Settings File". The binary case leaves the text set up in txtOutq as "KEEP" untouched. I rename the test so its name says what the folder case now reports.